The word-list document handles only plain word lists and keyword lists. If someone saves or opens a detailed-consistency list or a relationships list, the operation answers false. Every corpus-index operation does nothing useful either: it writes "no corpus index is kept by a word-list document" to the log and fails. The document needs to save and read detailed-consistency and relationships lists. It also needs to start, open and save a corpus index, load the index's words, and copy lemmas into the index. Without this, users cannot keep those lists, and the concordancer cannot use an index at all.

At present KindKeptHere accepts only kListWordList and kListKeywords. SaveToStream and ReadBodyInPlace branch on those two kinds alone. All the index entry points route through NoIndexHere: MakeAndSaveMovingWindow, StartAnIndexHandler, OpenAnIndexAndLoadWords, LoadedIndexData, CopyLemmasToIndex and CheckLemmasForConsistency. NoIndexHere logs a message and returns false, and the entry points answer false or an empty record. So the document declines these kinds by design, and that refusal is what has to go.

For the two list kinds, I give the document a detailed-consistency list and a relationships list as owned members, built in the constructor. They get registered in RegisterOwnedLists, and the consistency list's Relations() sublist is registered too. They are reported in ListKindsWithData, and their holder is re-pointed in AdoptOwnLists. ReadWholeFromStream reads into a fresh document and swaps lists across, so both new lists must be swapped as well. If they were not, a failed or partial read could leave stale rows, and a successful read of another kind could keep old ones. The header keeps their byte order in step. The consistency body is the list followed by the statistics list of the lists compared. The relationships body is the list alone, with the source index's name saved as the parent filename through SaveAParentFilenameInExtraStuff. That way it can be read without opening the index. The main list count for the holder header must follow the kind too, not just word list versus keywords.

For the index, I build the TIndexHandler beside its own TVXStatsList. The document takes over both only after LoadedTheFiles succeeds, so a failure leaves the existing stats and index untouched and just records LastFailure. Except in create mode, the index's text settings and wordlist settings become the document's.

OpenAnIndexAndLoadWords does more. It loads the files, fills a fresh kListIndexWordlist, and only then commits everything at once: kind, settings, source name, notes from the index's tail, headings, and a sort. FillIndexWords skips words in a loaded stop list. It splits each type into tag prefix and word using tag_units, clamped to the text length. I copy tag_units into a local first because the record is packed and a reference into it may be unaligned.

CopyLemmasToIndex walks head entries that have joined forms and adds each head and its variants to the index's extras. CheckLemmasForConsistency opens the index read-only. For each lemma head it gathers the file numbers of all contexts of the head and its forms, then sets n_texts to the count of distinct texts. The dispersion values then no longer match the counts, so I clear has_dispersion_data rather than leave wrong figures standing.

Saving a kind-23 document with an index should write the index's own files, not a .lst. So I add a SaveToFile override. It falls back to the base class for anything else. Otherwise it sets the file names, copies lemmas in, and calls Save with the notes and headings, updating SourceTextFilename only on success. MakeAndSaveMovingWindow may still need attention elsewhere; I should check where its declaration ended up.

Tests should round-trip both new list kinds, including the relationships parent name. They should check that failures to open an index leave the document unchanged. They also need to pin down damaged, cut and newer index files, a full disk at each write and rename, and that no temporary file is left behind. In each of those cases, the previous index must still open as before.